When saving a comment to a .dgr file that does not exist, the failure message reads only "no such file", which says neither that the problem came up while opening the file for writing nor what the system reported. The message should say the file cannot be opened for writing and carry the system's own reason, so users can see what went wrong.

The table in FailuresSayWhyAndWriteNothing checks each failed save for a status and a phrase that the message must contain. Each case passes a path and text to dgr::SaveComment, with NotAsked as the third argument. For a missing file, none.dgr in the test folder, the status is CommentSaveStatus::NotWritten and the expected text is currently the short "no such file". I want the message to name the failed step, opening for writing, and to end with the system's error description. So the expectation becomes "cannot be opened for writing: No such file or directory". The phrase looks like the standard strerror text for a missing path, so the save code probably needs to build its message from errno right after the open fails, not from a fixed string.

The status stays NotWritten. Only the wording changes, and the test should pin that wording. The "nothing written" part of the test, which probably checks that no file appears, should keep passing. Two things still need a look. The first is whether other NotWritten paths in the save code share this message. The second is whether strerror text differs by platform. On Windows the CRT text for ENOENT matches this phrase, which is likely why an exact substring is acceptable here.